The config fuzz target checks that every key in the address-to-group map reads as an IPv4 address. It says nothing about the host-name filing rules that config.xml can now carry. Sender addresses are no longer only IPv4, so this check is stale. The fuzzer should require each key to be an address exactly as the receiver writes it. It should also check each configured host pattern and its group, so that a malformed rule that the parser accepts is caught.

Today the loop over mymap calls inet_pton with AF_INET on each key and checks the group name inline. That is too narrow now: the receiver keys senders by a broader address type, and Dispatcher::addressRotator looks the group up by the sender's own text. A key that parses but is not in that text form would never match. So I want parseAddress to succeed and addressText of the result to equal the key byte for byte. That pins the canonical form rather than mere parseability. It also lets the arpa/inet.h include go in favour of the project's address header.

Host groups in values.directoryRules also end up as directories, so the group-name check has to apply to them as well. Rather than copy it, I pull it into a lambda shared by both loops. For the pattern itself, check-config and the journal both write it back as hostPatternText and expect to read it again. So the fuzzer should check the round trip: readHostPattern on that text returns no error, and the name and wildcard flag come back equal. This probably catches escaping gaps or wildcard forms that the printer does not produce. The test to pin down is that any config the reader accepts gives host patterns that survive text and back, and group names with no "/", no leading dot and no control bytes, at most 255 long.